Selecting a column's order keys at rank i and, optionally, rank i - 1 is declared in the centre header. Yet the distribution code and the MNAR removal code both need that kind of rank lookup, and the MNAR side also keeps its own row-sweep helpers. Give rank selection one shared home so every generator uses the same logic.

Right now the centre header declares `Ranked` (the keys `below` and `at`) and `select_ranks`. `select_ranks` takes a span of keys with their known min and max, a rank i, and `want_below`, which needs i >= 1. It reorders the keys while working. The distribution code tracks its own notion of where the centre ranks land: a `bucket`, a `below_bucket`, and a `split` flag for when rank i opens its bucket and rank i - 1 closes an earlier one. The MNAR removal code needs rank lookups too. Keeping rank selection inside the centre header ties every caller to centre, so I'm moving it into a dedicated rank_select header under generators/utils. The centre header will include that header in place of declaring these itself, so existing centre callers still compile.

Other pieces have to move with it. The distribution code and the MNAR removal code will include rank_select directly. The bucket and split bookkeeping in `Target` probably collapses into a single shared rank-bucket type. Row chunking with interrupt points moves to a shared row_sweep in core. The definition of `select_ranks` needs to go to a new source file, and the build will probably need updating for it. Tests should check edge cases: i = 0 with `want_below` off, i at the last rank, duplicate keys, and min equal to max. In each case the requested ranks must come back equal to the sorted keys at those positions.